The load test for the call logger sometimes counts calls as "swapped" (their written answer time or talk time does not match) or as "lost" without saying which calls they were. That makes the failures hard to diagnose. Part of the mismatch also comes from the test itself: it records its wall-clock start only to whole seconds, so the expected answer times can be off by up to a second. The start time should keep sub-second precision. When a debug environment setting is turned on, the first few swapped and lost calls should be described on stderr.

Right now `wallStart` comes from `std::time(nullptr)`, which truncates to whole seconds. Later I add `c.answered`, a fractional offset from the steady-clock `start`, to get `answerWall`. I convert that to local time and compare it with what the logger wrote, allowing only ±1.5 s in `diff`. Because `wallStart` can be nearly a full second early, a call answered near a second boundary can land outside that tolerance even when the logger is right. That inflates `swapped`. I want the start as a double of seconds since the epoch, taken from `std::chrono::system_clock::now().time_since_epoch()`. Then `answerWall` becomes a plain sum and the cast to double goes away. The later cast of `answerWall` to `std::time_t` for `plat_local_time` works as before.

To see what is actually failing, I print details at both points where `swapped` and `lost` are incremented. The output is gated on `std::getenv("LOGGER_LOAD_DEBUG")` so normal runs stay quiet. It is capped at the first ten of each so a bad run doesn't flood stderr. For swapped calls I print offered, ended, written, the talk time, the computed diff and the cut time. For lost calls I print offered, ended, the cut and back-online times, and whether the call was cut. The swapped branch needs braces now that it holds more than the increment. `talkWritten` is printed with `%lld`, so its type needs a check: if it isn't `long long`, the format needs a cast. `<cstdlib>` must be included for `getenv`.

The counting logic itself is unchanged. A test should confirm that answer times written close to a second boundary no longer count as swapped. It should also check that runs without the variable set produce no extra output.